Inside its penalty area the goalkeeper does not play the ball: it just walks back to its home point, even when the ball sits at its feet in front of the goal. It should instead clear the ball. It should step toward the opponent goal or dribble the ball upfield. A keeper that has recently fallen should keep its footing rather than backing off.

Today the keeper's penalty-area branch only walks home while focusing on the ball, so nothing in the skills layer lets it play the ball near goal. The tactic layer is gaining a DribblebBallInDangerousArea entry. It forwards to SKS->clearingStep and passes getIsStragyFallDown for the keeper. So the skills class needs that entry point and the moves behind it. The first is a short clearing step: face the opponent goal, walk onto a ball that is ahead, back off from one that is beside, dribble one at the feet, or step back toward the middle of the goal. The second is a fastDribbleToPoint that gets behind the ball on the line from the target and walks it upfield with the V5 walk.

I am giving the clearing dribble its own FastDribbleMemory rather than reusing drribleMem. The keeper's phase machine, dead-zone mode (1 to 3), prepare point and cached bearings must not disturb the field dribble's state. The ball position and ball angle refresh only when the ball is seen. The target angle refreshes only when the keeper is localised. So stale values are expected, and the started and oldCycle fields let the keeper reset itself after a gap in calls. The bool parameter turns the back-off into a stand, which I keep explicit so the tactic side decides it. A skills-level DribblebBallInDangerousArea with no argument probably needs a default for that choice. Tests should check a few things. The phase starts at 4. A fallen keeper never backs off. A ball at the feet leads to dribbling toward the opponent goal and not walking home.